When a manifest upload fails partway, such as when a plain file sits where the manifests directory should be, the failure message is vague and nothing checks what is left behind. Each failing step of a manifest put should report its own clear message. Whatever earlier steps already wrote should stay in place, so a body already on disk can still be fetched by digest. A test should lock this in.

A manifest put appears to run as a series of steps, going by the error texts I want. It creates the manifests directory, then writes the body, then the content-type file, then creates the revisions directory and writes the revision link, and last creates the tags directory and writes the tag link. Any of these can fail on the filesystem. The caller needs to see which step failed, so each one should set its own message, for example "mkdirs manifests dir failed" or "write tag link failed". Partial work should not be rolled back. Once the body is written it is content-addressed and fine to serve, so a later failure should leave it where it is rather than delete it. The put code probably needs its error strings made distinct per step. That still needs a check against the implementation.

To test every step without mocks, I make each one fail by putting something in its way. A plain file goes where a directory must be made, and a directory goes where a file must be written. The test loops over the cases, wiping the repo each time. It checks that put_status returns -1, that error() is exact, that the body file exists only from the content-type step onward, and that when the body exists, get of "sha256:" plus the hex digest returns the body.